Opening the system-information tool picks hardinfo first even when no X display exists. On a Wayland-only session hardinfo then opens no window: it prints its report to the program's output and runs its benchmarks unseen. It should be chosen only when it can actually show its window.

Today SysInfoTool walks a fixed order, hardinfo, then hardinfo2, then kinfocenter, and returns the first one QStandardPaths::findExecutable finds. hardinfo draws its window only on an X display. Without DISPLAY set, it writes its report into our output and quietly runs benchmarks, so the user sees nothing. I don't want to drop hardinfo, because it stays the preferred tool wherever X is available. So I build the list from hardinfo2 and kinfocenter, and put hardinfo in front only when DISPLAY is non-empty. That keeps the existing order on X. When hardinfo is the only tool installed and there is no display, the result is an empty string, so the caller probably shows its "no tool" message instead.

The test data gets a column for whether an X display is offered. The existing rows keep DISPLAY set to ":0". A new row has hardinfo alone with DISPLAY empty and expects nothing to be found. The test saves DISPLAY before the run and restores it afterwards, the same way it already handles PATH.